When a refresh is reported ahead of time, with its time rounded up to a refresh that has not happened yet, a wait that begins before that refresh should end at it. It should not end a full period later. Today such a wait probably overshoots by one refresh, and that delays pictures for no reason.

RefreshPace learns refresh times through Refreshed(report time, refresh time, period), and each wait starts with Begin. The deadline then falls a quarter period past the refresh the wait is aiming at. A report can name a refresh still in the future, for example one reported at 60000 for a refresh at 66668. I suspect the pacing logic treats the last reported refresh as already spent, so a wait begun at 62000 targets the following one. The fix is probably to compare the wait's begin time against the foreseen refresh time and not assume that refresh is past. I prefer that to trusting the report time, because the report time says nothing about where the refresh actually lands.

The test should pin down this exact case. A start and three regular ticks establish the rhythm, then a wait begins at 33500 and a forward-rounded report arrives. When the next wait begins before 66668, the deadline must be 66668 + 16667 / 4. The existing tests, such as each picture getting its own refresh, must still hold.